The configuration group flow keeps waking up every sync interval even when no config group is followed, which is needless work for an idle process. While a pass runs, every group pull also holds a call-pool thread waiting on the centre for the list answer, even when the connector can list asynchronously. I want the ticks to stop while no group is followed and to resume with the next group, in the same rhythm as before. I want no thread parked waiting for a list answer. Shutdown must still wait for every listing under way.

Today StartSyncTask records sync_start_ and arms a timer for one interval later without any condition. SyncNext, at the end of every pass, computes the next tick aligned to sync_start_ from pass->taken and arms it again. So the flow ticks forever, even with repos_ empty. Each group's pull goes through ConfigGroupRepo::PullAsync, whose attempts run on tasks_ and call the connector's blocking GetConfigGroup. The only non-blocking parts are the pauses between retries.

For the idle ticks, I keep a ticking_ flag under fclock_ that means "a pass is armed or under way". I move the rhythm arithmetic into UntilNextTick(after) so both places share it. It gives the first tick strictly after `after`, minus now, clamped at zero. StartSyncTask then only records sync_start_. GetConfigGroupWithRetry calls ResumeTicksLocked right after emplacing a new repository, still holding the lock, and that arms a tick for the next slot after now. At the end of a pass I take fclock_ as writer. If repos_ is empty I clear ticking_ and stop. Otherwise I arm the next tick from pass->taken, which keeps the "one tick kept, the rest dropped" behaviour. A group added during a pass finds ticking_ set and does nothing, and the end of the pass then sees it in repos_ and re-arms. Both sides hold fclock_, so no wake-up is lost. I assign the result of tasks_->After to ticking_. It probably reports whether the timer was armed, so a closed group leaves the flag false; I still need to check that.

For the blocking listings, the repository gets a way to judge an answer that arrives on its own. I split Attempt into the call and Judge, plus Fires, which tells whether a change would be fired. When a change fires, done runs on calls. When the list is unchanged, done may run on the transport thread that brought the answer, so the next group starts right there. That is cheaper than posting, but it means SyncNext can now run on a gRPC thread. The end of a pass needs fclock_, and a first listing on a requesting thread can hold that lock for a while. So when SyncNext is not inside a tasks_ callback, it posts itself back onto tasks_ rather than blocking a transport thread.

Answers arriving on gRPC threads are outside tasks_, so closing tasks_ no longer covers every running pull. I add a CallsInFlight, in_flight_, and pass it to PullAsync so that each call holds an entry. Destroy closes tasks_ and then waits on in_flight_ before it takes the fclock_ barrier. When Destroy is called from inside a group callback it cannot wait for itself. In that case it only closes in_flight_. In a round the listing has already answered, so none is in flight there. in_flight_ is declared before tasks_, so tasks_, the last member, is still destroyed first.

I considered letting the idle timer keep firing and just skipping empty passes. That still wakes the process, which is the very thing to remove. I also considered resuming from the time the first group arrives. That would shift the rhythm, whereas aligning to sync_start_ keeps every group on one cadence.

Tests should cover these cases. With no groups, no pass runs. The first group arms a pass at the next aligned slot, not one full interval after it arrives. Dropping every group stops the ticks after the current pass, and adding one again resumes them. A pass that ends on a transport thread while a first listing holds fclock_ does not block that thread. Destroy returns only after an outstanding asynchronous listing has answered, and nothing runs after that. A group callback that calls Destroy does not deadlock.